The main window loses clicks and hides what is going on. While a transaction runs, Read, Write and Start look usable but do nothing. Only "COM1" to "COM16" are offered, so USB adapters must be typed by path. A failed open gives no reason. Edits can be lost on Open or Exit without a warning. With no device identified, the model labels still show stale text. Nothing confirms what a write stored or lets it be undone, and a stray key can overwrite the device. The window should make all of this visible and recoverable.

Today the `Occupato` flag on `Communication` only makes the device commands ignore clicks while a transaction runs. The buttons and menu items stay enabled, so a click simply disappears. `RiempiPorte` fills the selector with the sixteen fixed names. `Check1_Click` passes `cmb_Porta.Text` straight to `OpenPort` and shows the generic busy-port message, even though `OpenPort` has already filled `errore` with the real reason. Nothing records whether the configuration on screen differs from what was last read, opened, saved or written. Nothing records whether any device has answered its identification.

I want the state to live on `Communication` and the logic in free functions taking `Context`, like the existing handlers. That keeps it testable without the toolkit. `AggiornaComandi` derives the Enabled flags of Read, Write, Start, their menu items, Open, Save and Save as, and the displayed title in one place. It does not scatter toggles through each handler, which is what I would get by extending the current "ignore while busy" checks. The command is free only when no transaction runs and `frm_misura.Preparazione` is false, because preparing a measurement talks to the device between its own transactions. Save also needs `NomeFile`. `TitoloMostrato` is `Caption` plus " *" when `Modificato` is set. `ModificaUtente` sets that flag. `ConfermaAbbandono` returns true at once when there are no edits, and otherwise asks OK/Cancel. `MostraNonIdentificato` clears `Identificato`, shows the no-device text on the first model label and clears the second. It also empties the programming form so that window takes no input.

For ports, the core must not depend on Qt. The view enumerates the real ports and hands a list of (name, description) pairs to `AggiornaPorte`. That function cuts the list back to the fixed sixteen entries, appends one entry per real port, and restores the typed text. `PorteReali` keeps each shown entry next to the port it opens, because the entry carries a description beside the name. `PortaScelta` maps the text back to a port name and falls back to the raw text. That fallback keeps typed paths like /dev/ttyUSB0 working. The edge cases are an empty description (the entry is just the name) and repeated refreshes, which must not pile up duplicates. Cutting back to the fixed count handles that. The open failure then appends `errore` on a second line when it is non-empty.

Write from the Action menu gets its own handler, `mnu_Action_Program_Write_Click`. The menu is where F6 lives, and a mistaken keypress is the costly error, so that path asks first. I still need to decide whether the button path should ask too. `lbl_verifica` reports how many addresses read back as written after a write. `mnu_File_Undo` writes back the bytes the last write changed, taken from its backup. The header needs `<utility>` and `<vector>` for the new member.

Elsewhere, the view has to build a selector that refreshes when it opens. It also has to add the shortcuts, show the verification label and the title with its marker, and call `AggiornaComandi` after each event. The caption code needs the undo label and the View/Action menus in the user's language. The write and read paths have to set or clear `Modificato` and `Identificato`, and each editable control must call `ModificaUtente`. I'll have to check each of those call sites.

Tests should cover the following:
- `PortaScelta` returns the port name for a described entry and the raw text for a typed path.
- Calling `AggiornaPorte` twice leaves the list at sixteen entries plus the real ports, with the text kept.
- `AggiornaComandi` disables everything when busy or preparing.
- Save stays disabled when `NomeFile` is empty.
- The title carries the marker exactly when `Modificato` is set.
- `ConfermaAbbandono` shows no dialog when there are no edits.
- `MostraNonIdentificato` empties the second model label.